Pipeline tests have no shared way to tell which chunk of a recording a transcription request carried, so no test can give each chunk its own transcript. Request-kind listing lives privately in the speaker detection tests. When a comparison of Qt strings fails, the message is unreadable. Tests need these helpers in one shared place, with clear output, so chunked transcription can be checked chunk by chunk.

The shared test fixture header today offers the test client and the fixture, but nothing for inspecting requests. The speaker detection tests keep their own file-local `kinds` helper that maps requests to their `kind()`. I am moving that helper into a `PipelineTesting` namespace in the header as `kindsOf` and updating those call sites. I am adding a `PrintTo` overload for `QString` so googletest prints the text in quotes rather than raw bytes. The prompt header in the fake server does not need manual percent-decoding, because httplib has already decoded it, so I am also dropping `percentDecoded` there.

To answer per chunk, I identify a request's chunk by comparing its body to each chunk file in the job's folder. Matching on content avoids depending on headers or on request order, which may vary. A length check runs first to make the string compare cheap. If no chunk matches, the index is -1 and the responder returns "unknown chunk", so a mismatch shows up as wrong text and the test does not crash. A caller must supply one text per chunk, because the index goes straight into `texts`. A test should check that each chunk's transcript comes back in the right place.